The archive reader pulls in the whole extraction options structure, although it only ever uses the header password and the "never ask for the next volume" setting. This ties the archive layer to the extract layer and forces it to include extraction headers. The same loose arrangement keeps the header-cipher hook defined in the reader's source. The reader should depend only on what it needs. A password typed for encrypted headers must still be shared with the entries that follow, and a reader made without options must still work on its own.

Right now ArchiveReader's constructor takes an ExtractOptions pointer. Without one it falls back to an embedded ownOptions, set up by InitExtractOptions. After that the reader touches only two things in it. PrepareHeaderDecryption reads and fills options->password when it asks for the header password and passes it to g_setupHeaderCipher. OpenNextVolume in the volumes code checks archive->options->neverAskVolumes before calling g_ui.askNextVolume. So the reader's header includes extract/extract_options.h and holds a whole options struct just to carry a password buffer and one bool. That is a dependency running the wrong way, from the archive layer up into extraction.

I'll change the constructor to take a char* passwordBuffer of kPasswordSize bytes and a bool neverAskVolumes. Both default to nullptr and false, so a bare ArchiveReader() still behaves as before. When no buffer is given, the reader points password at its own ownPassword array, which the constructor zero-fills. That replaces InitExtractOptions, because an empty first byte is exactly what the prompt check tests. I could copy the password out of the options instead of pointing at them, but that would break the sharing. When the header prompt fills the buffer, the extraction run's options->password has to hold the result too, so later entries don't ask again. Aliasing the caller's buffer keeps that behaviour. ExtractOneArchive will pass options->password and options->neverAskVolumes.

Other things have to move with this. OpenNextVolume reads archive->neverAskVolumes directly. Include paths shift from app/, ui/ and the old support locations to io/ for error_reporter, ui_hooks, message_catalog, file_pos_keeper and periodic_yield. The definition of g_setupHeaderCipher leaves this file, so it has to be defined somewhere else that is linked in, probably next to the header cipher declaration; I still need to check that. In the same pass the volume-switch hook becomes a statically initialised global instead of being installed at run time. Because of that, any caller of InstallVolumeSwitch or InstallPromptHooks needs checking, and g_ui's prompt hooks still have to be set somewhere.

There are two edge cases. When the user cancels the header prompt, the Windows prompt zero-fills the buffer, and with aliasing that zeroes the options' password as well, which matches the old behaviour. The default reader must keep working even though it has no options at all. Tests should pin down four things: a header password entered once lets the following encrypted entries decrypt without a second prompt; a reader built with no arguments asks for the header password and reads the headers; neverAskVolumes set to true makes a missing volume fail without calling askNextVolume; and with the flag false, askNextVolume is still consulted.